When the program table already holds items and I build items from the banner again, the only choice is to replace everything or do nothing. I want to be able to add the banner's words after the existing items, without losing my earlier list.

Today the handler behind the itemsFromBanner button asks a yes/no question once the table has items. Yes throws the old rows away and puts in the banner's words. No leaves the two existing items alone. There is no way to add the new words to what is already there. I plan to turn the question into three choices built from standard QMessageBox buttons, so the test helper Answer can still pick one. Yes adds the words at the end, YesToAll replaces the list, and Cancel does nothing. The prompt text has to say "加在後面" so the user can tell adding from replacing.

Adding must go through the undo stack as one step, like the other edits. The test should pin each path down. After Cancel there are still 2 rows. After Yes the rows read 恭喜, 賀, 明德高工, and the prompt mentions 加在後面. A single undo brings the count back to 2. After YesToAll only 明德高工 remains. I am renaming the test to match.